The script engine has several gaps when it runs scripts we do not control. The error prefix that joins host and script messages is misspelled, and the text is kept in more than one place. A host routine that keeps calling back into the script can exhaust the native stack and crash the process. A busy loop cannot be stopped from outside. Huge strings or arrays can take all memory. A pointer to a local variable that outlives its routine silently writes into another routine's variable. Scripts also have no Write or WriteLn that sends text to the host. The engine should handle each of these as a clean script error, stop or output.

The executor builds the host error prefix from its own kScriptErrorPrefix and appends "\r\n" inside hostErrorPrefix8. The test file keeps a second copy of the same bytes. Both spell the word wrongly, with an extra dotless i in the middle. I want one correctly spelled constant in the header, plus a ScriptErrorPrefix() function that adds the line break, so that the executor and ScriptMethod cannot drift apart. The test should compare that function's UTF-8 against its own literal bytes. It should also check what a script actually receives through Ansi(): in the 8-bit code page the dotless i must come out as 0xFD, followed by "disk full".

Re-entry is the hardest case. Each time a host callback calls GetProcMethod(...).Call(), it nests a native frame, so deep script-to-host-to-script recursion runs out of the real thread stack before the script stack fills. That ends in a signal instead of an error. The bound has to come from the native stack itself, probably read through pthread. It should raise EStackOverflow with the message "Stack overflow" at the row of the innermost script call, which is row 4, the Reenter line. I cannot pin the exact depth, so the test only checks that it is above 100 and below 100000. Afterwards a shallow call of 50 must reach the bottom, which shows the executor's state was unwound completely.

For stopping, polling inside host callbacks is not enough, because a `while True do;` loop never calls out. The flag has to be read at every jump and call, and setting it has to be safe from another thread. Script except blocks must not catch the stop. Otherwise Guarded would loop forever, so I assert that Caught stays 0. Stop takes an optional exception_ptr. Without one the run ends as the silent abort: Execute returns false with EAbort, and a ScriptMethod call returns quietly. With one, that exception reaches the host from the outermost call. The test coordinates threads with an Event and checks afterwards that Twice still returns 42 and that the main block reports row 1. A stop requested while nothing runs applies to the next run, so each case creates a fresh event and only stops after the script has signalled that it started.

The memory limit covers strings and dynamic arrays only. It is set per engine and applied for the duration of a run through a scope that saves the previous bound and restores it. The test runs five cases against 64 MB. They are a direct 4 GB SetLength, a second array that pushes past the remainder, string doubling, piecewise string growth, and a string SetLength. Each must raise EOutOfMemory "Out of memory", and a later SetLength(a, 1000) must still succeed. Running a 4,000,000-element array again afterwards shows the bytes held by the failed run were released.

Dangling pointers are currently just addresses in the script stack, so after a return they point at whatever frame occupies that spot next. I plan to tag stack addresses with a high mark bit, a per-call serial and the offset into the stack. checkedAddress would then reject a pointer whose serial no longer matches a live call. Serial 0 means none has been assigned yet, and serials run up to 0x7FFFFFFF and then wrap to 1. The edge case to pin down is a var parameter whose caller is still live: Outer must see x become 4. A pointer captured from a routine that has already returned must give EAccessViolation and leave Victim's n at 1.

Write and WriteLn exist only when OnWrite is set before Compile, so without it compilation fails. The test checks formatting with width and precision, booleans printed as TRUE, and a bare WriteLn. It also checks that a host routine named WriteLn hides the built-in one. The pasrun tool needs the same pieces for its timeout watchdog and its memory option.